The phone ordering pages get slow when many phones are in use at once. Every request reads its page file from disk and parses it again, even though these files almost never change. The list, menu and detail pages also run several database queries one after another, each on its own, so one page can cost several separate locks and may mix data from different moments. Pages should stay fast on a busy evening with many phones connected. Editing a page file should still take effect without restarting the cashier software, and a broken or missing page should still give a clear error.

Right now `render` opens the page file under `pageFolder_` on every request, reads all of it, and builds a fresh `PageTemplate`. If the file cannot be opened it returns a 500 saying the file is missing. If parsing fails it returns a 500 with the parser's error. Separately, `list`, `menu` and `detail` take `dbMutex_`, build a `Counter` over `db_`, and run their queries with no explicit transaction around them.

Both of these get worse as concurrency grows. The server's worker thread count is going from 16 to 64, one per keep-alive connection, and all requests share one database lock. The repeated file read and parse is pure waste, because the template is identical from one request to the next. On the database side, each statement without a surrounding transaction probably runs as its own implicit transaction, paying for its own lock and commit. Nothing then ties the rows of one page to a single snapshot if anything outside this connection writes in between.

For templates, I'll keep a per-page cache of the parsed result. It is checked against the file's last-modified time and size, and a new `pageFile` helper does the lookup. Parsing once at startup would be simpler, but then editing a page file would need a restart, and I want edits picked up. A file watcher would be more machinery than a stat per request. The cache holds `std::shared_ptr<const PageTemplate>`, so a thread still rendering with an old template keeps it alive when another thread replaces the entry. It has its own `cacheMutex_`, separate from `dbMutex_`, so page lookups don't wait on the database. The lock is held only for the lookup and the insert, not while reading or parsing. Because `render` now updates the cache, it stops being const, and the header gains the struct, the mutex and the includes.

Edge cases. A missing file is caught by checking `isFile` first, and it keeps the old missing-file message. A file that exists but won't open now gets its own "cannot read" message. A file that fails to parse is not cached, so it is re-parsed and reported on every request until fixed. That is acceptable. Two threads parsing the same page at once both insert, and the later one wins harmlessly. An edit within the timestamp's resolution that keeps the size unchanged could be missed. I accept that.

For the read pages, a small RAII guard issues BEGIN on construction and COMMIT on destruction. It is declared right after the `scoped_lock`, so it ends before the lock is released. The destructor swallows `StoreError`, because throwing out of a destructor during unwinding would terminate. If BEGIN itself throws, there is nothing to commit. If a query throws partway through, the commit still runs and the connection isn't left inside a transaction. `list` calls `counter.tables.refreshSlots()`, and I still need to check whether that writes. If it does, the write now lands inside this transaction and is committed with it.

Tests should cover several cases. A second render of an unchanged page should not re-parse it. Changing a page file's size or time should make the new content appear. A missing file and a malformed file should each produce their 500 message. Concurrent renders of one page should all return the same body. After each read page, including one where a query fails, a fresh BEGIN on the connection should succeed, which shows no transaction was left open.